The file list reads a folder's names once and afterwards only narrows them in memory as a search key is typed. If another program saves or deletes a file in that folder, the list does not show it until the folder is explicitly read again. New or removed files should appear the next time the search key changes. Large folders must still not be re-read on every keystroke. A change made in the same coarse clock tick as the last read must not be missed.

Today FolderFiles::read clears its state and lists the folder with QDirIterator, and matching() filters the kept names. FileListBox::setPattern calls relist with readFolder false, so typing a key never goes back to disk. That is why the list goes stale when another program writes into the folder. I want a cheap way to tell "unchanged". The folder's modification time does that without listing anything. So I keep the folder last read and its time, and add readIfChanged. It skips the read only when the folder is the same one and its time is exactly the stored one. Otherwise it calls read. The bool parameter on relist becomes an enum with Always and WhenChanged, and setPattern uses WhenChanged.

The trap is clock granularity. FAT keeps times in two-second steps, and other file systems update on a scheduler tick. A file saved just after my read, but in the same tick, leaves the folder time as I saw it. So I take the time before iterating the names, and I trust it only if it is at least 2500 ms older than the current time. Only then is m_timeTells set. A time that cannot be read, or a folder changed recently, always gets re-read. clear() resets the folder, the time and the flag. A tool that restores the old time after a change will hide that change; I accept that.

Tests use utimensat to set the folder an hour back. They should check three things. First, an unchanged folder is not re-read. Second, adding or deleting a file is picked up and another folder is always read. Third, a recently changed folder is read again even when its time has not moved.